Exporting refuses almost any real request. If a request has signatures, pictures, markups, freehand drawings, shapes, links, comments, recognised text, a crop, a watermark or page numbers, export stops with "This version cannot write everything the request asks for yet" and writes nothing. Users should get a PDF with all of these drawn onto their pages. Crop margins should match what the user saw on the displayed, rotated page. Pictures and signatures arrive as binary inputs that the request refers to by index. Tables, text boxes, form fields, redaction boxes and edited text may stay refused for now.

Right now `drawPages` goes through the output pages, opens a `PageCanvas` and builds a `PageDrawing` holding the mapping, original page number, output position and warnings. Then it throws the drawing away with `(void)drawing` and only calls `canvas.finish()`. That is safe only because `stagesNotYetWritten` rejects every request that would need drawing. So the work is to call the per-kind drawing routines and remove those kinds from the refusal list. Tables, text boxes, form fields, redaction boxes and edited text stay on the list, so requests with them are still refused whole.

I'll call the routines in the order the function comment gives: signatures, pictures, markups, drawings, shapes, the watermark, the page number, then links and comments as annotations, and recognised text last. Each routine looks up its own records through the `PageDrawing`, so `drawPages` stays a plain sequence of calls.

Pictures and signatures come as `{"$blob": i}` references, so `exportDocument` needs the request's binary inputs. I'll add a `blobs` span parameter that defaults to empty, so existing callers still compile. The export command handler then passes `request.blobs`. The blobs go into one `ExportResources` object, created once per export and carried in `PageDrawing` by reference. Keeping it per document rather than per page probably lets the same decoded image or font be embedded once and shared across pages.

Crops get their own pass, `applyCrops`, after drawing. The drawing mapping is built from `shownBoxOf(page)`, the page's existing crop box. If I replaced `/CropBox` first, every element would be placed against the new box and shifted. The margins describe the page as displayed, so the pass reads the final rotation through `ownRotationOf`. On a 90 or 270 turn, width and height swap before `cropMarginsInPoints` runs. `cropBoxForVisualMargins` then maps the visual margins back onto the unrotated media box. For that I need a normalised media box. I'll move the local `shownBox` helper into the canvas code as `shownBoxOf` and add `mediaBoxOf` next to it, both sharing one normaliser.

Some edge cases. Pages without a crop entry and all-zero margins are skipped. If there is no page view for the original page, a default `PageViewSize` is used. The crop lookup goes by `request.pageOrder[index]`, so blank pages added past the page count just find no entry. A failure on one page is caught and becomes a warning naming the 1-based output page. It lands in the same `drawingWarnings` as drawing problems, so one bad crop doesn't stop the export. Whether each drawing routine also reports its own failures as warnings still needs a check.

For tests, the command-level refusal cases that used shapes and the watermark should switch to one using tables, which are still refused. A new command test should put a signature (a 1×1 PNG data URL), a filled rectangle, a DRAFT watermark and a link in one request, with pages reordered. It should check that qpdf accepts the output, that the page text includes "DRAFT" and the original page text, that the link annotation keeps its URI exactly (a space included), and that the signature is embedded as one image on the output page that holds original page 1. A crop test on a quarter-turned page would also be worth adding, to pin the width and height swap.